The add-guest window has a few annoyances. After a save, the "saved" notice floats over the input fields and has to be clicked away before they can be used. It reads the same whether a guest was added or an existing one was changed. The sex of the last guest carries over to the next one, so it is easy to save a guest with the wrong sex. Pressing Delete on selected guests removes them at once, and there is no way to get them back. The notice should sit where it covers nothing and say what actually happened. Every field should start empty after a save. Deleting should ask first.

Right now the constructor raises F_saved so it sits on top of the input fields. The notice is meant to overlap them. An event filter on F_saved catches a mouse press, hides the notice and swallows the click, because that is the only way to reach the covered fields. The notice also hides when T_Name gains focus for a reason other than window activation or a popup. In save(), the change path and the add path both end up in emptyFieldsAfterSave(). That function clears the name, the connection combo, job, contact and remark, then shows F_saved. It never touches L_state, so the notice text is whatever the form gives it. It also leaves Combo_Sex untouched. deleteSelectedGuests() goes straight from the selected rows to deleting them.

The covering is the real fault. The click-to-dismiss filter only works around it. I would rather give the notice a row of its own below the fields in the form's layout, which the .ui file needs for this. Then nothing is ever under it. Simply moving it into the layout has a side effect: showing and hiding it would make the layout reflow, and the fields would jump each time. So I set retainSizeWhenHidden on its size policy, and the row keeps its space whether or not the notice is visible. Once nothing is covered, the mouse-press branch in eventFilter and the installEventFilter call on F_saved have no purpose, so both go. The focus-based hiding through T_Name stays as it is. The existing comment about clearing the name before showing the notice still matters for that reason.

For the wording, emptyFieldsAfterSave takes the notice text as a parameter and sets it on L_state just before showing F_saved. The change branch in save() then calls it with a message saying the edit was saved, and returns. The add branch is no longer wrapped in an else. It adds the guest, appends the row, scrolls to the bottom, and calls it with a message saying the guest was added. This keeps the two outcomes distinct without a flag. Error returns from either path still leave before the fields are emptied, so a failed save keeps what the user typed.

Clearing the sex is one line: Combo_Sex goes to index -1, like the connection combo. I should check that save() still refuses a guest with no sex chosen, or whatever it does with an empty sex. If validation allowed an unset sex before only because the combo was never empty after the first save, the next save now meets that case.

For deletion, I ask once for all picked rows through m_session.messages.question, with Titles::UserConfirmation and the row count in the text. If the answer is no, nothing happens. The check goes after the empty-selection return, so pressing Delete with nothing selected stays silent and never asks about zero guests. The Delete key in DG_Edit's event filter goes through this function, so it gets the question too.

Tests should pin down several things. After adding a guest, every field is empty, including sex, and L_state holds the "added" text. After changing a guest, L_state holds the "saved changes" text. The notice's geometry does not intersect any input field, and showing or hiding it leaves the fields where they were. Refusing the delete question leaves the rows in the store and the model. Accepting it removes exactly the selected rows. An empty selection never asks.